Server replies lose their colour codes before anything reaches the screen. This affects both the console and the player names in the roster. A front end that can draw colours should get the text and names as the server sent them. Everything that reads the text must keep working on the plain version.

Today cleanedReply decodes the datagram from code page 1250, removes the colour codes and drops the reply header. Every consumer (status joining, the roster, the console) works only on that stripped text, so the coloured form is lost at intake. I don't want parsing to run on coloured text, because the column positions come from the stripped status header. My plan is a parallel path instead. colouredReply gives the same decode and header removal but keeps the codes. colouredLines maps each stripped line to its coloured original, covering only lines that contain '^'. withColours then lines up a cleaned line list with those originals, returning empty where a line had no codes.

The map is keyed by stripped text, so two lines that strip to the same text keep only one coloured original. That is probably acceptable. Around this, ReplyIntake needs to keep coloured status fragments beside the plain ones, and Roster::setText has to take the map. colouredPlayerName must slice the name using visible indices so that the codes before the first letter come along. Tests should pin down that header removal still happens with colours kept, that uncoloured lines map to empty, and the name slicing at nameColumn 1.